The PLC simulator only stores whatever program is downloaded into it and answers the online protocol. It never executes that program. If you force X0 from the device test, the batch monitor keeps showing Y0 unchanged. That makes the simulator no use for checking that a downloaded ladder program actually behaves as intended.

The simulator should run the program in its memory the way a real controller does, scanning it repeatedly over its device memory. After a new download finishes, it should pick up the new program. It should also say on standard error what it is running, or why it cannot run it.

At the moment main reads the stored program words, optionally writes them to the memory file, and then loops on poll with a 100 ms timeout. It forwards each received frame to the controller, writes the reply, and compares programWords() against the stored copy so it can persist downloads. Device memory changes only when a frame writes to it, so no logic ever runs. I plan to add a ProgramRunner (in tools/plcsim/program_runner.h) that is built on controller.devices() and the mode2 option. Its update() takes the current program words and reports through a message string. Its scan() takes the elapsed milliseconds and returns false when it has something to report.

Scheduling happens in the same single-threaded poll loop. I'd rather not add a separate thread, because that would need locking around the device memory that the controller frames also touch. I keep a steady_clock timestamp of the last scan. Once 10 ms or more have passed I scan and pass in the actual elapsed time, presumably so timers advance correctly even when a scan comes late. The poll timeout then becomes the time remaining until the next scan, not the fixed 100 ms. Because a due scan resets since to zero and otherwise since is below 10, that timeout stays between 1 and 10 ms. I also leave a 10 ms wait after a scan.

After every frame I call update() with programWords(). The runner probably needs to skip the re-decode when the words are unchanged, because this now runs on every frame. A download arrives in pieces, so the runner must wait until an END word is present before it switches programs. Otherwise it would decode a half-written program. The report lambda prints only when the message is non-empty. The runner has to clear the message on quiet calls, or the same line would repeat after each frame. Tests should cover that forcing X0 makes Y0 follow after a scan, that a partial download keeps the old program running, and that an undecodable program is reported once and not scanned.